The `acp_worker.capture_diff` binding releases the Python interpreter lock while it runs git. During that time other Python threads can change the process environment that the git run reads, so a capture can see an inconsistent environment. The binding should hold the interpreter lock for the whole git run, and its header comment should say so. The same applies to the workspace-reading bindings in the `coder` module.

Right now `kCaptureDiff` wraps its lambda in `without_gil`. That lambda calls `git::capture_diff(process::real_process_os(), workspace)`, and the wrapper drops the lock for the whole subprocess run. The real process OS probably reads the environment when it launches git. With the lock released, another Python thread can mutate `os.environ` halfway through. I could try to snapshot the environment before releasing the lock, but that means threading a copied environment through `git::capture_diff`, which touches much more code. The simpler fix is to keep the lock held: drop the `without_gil` wrapper and pass the plain lambda to `declare`. The cost is that other Python threads stall while git runs. That is acceptable for a per-turn diff capture. The header comment currently promises that the lock is released, so I'll rewrite it to say the lock is held and why.

The same pattern exists in the `coder` module for `build_prompt` and `scan_workspace_for_files`, so those lose `without_gil` too. While I'm in both modules, the hand-rolled loops over `method_table` that call `add_function` can become a single `add_functions` call, which presumably walks the table up to the null sentinel the same way. I should check that helper exists and has the same failure semantics. A test should confirm that `capture_diff` still returns the diff text for a repo with changes and an empty result for a clean one. It would also help to check that the error path still surfaces `git::CaptureError` correctly now that the lock stays held.